Some waiting checks in the main-form tests, and in other test files, use Qt's retry-until-true test macros inside GoogleTest tests. If one of those conditions never becomes true, GoogleTest probably never sees the failure, so the test can pass anyway. A timed-out wait should fail the test and say why.

Right now the SIGTERM case in EveryWayOutSavesOnce waits on f.Terminating() with QTRY_VERIFY. The totals test waits on the header text with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. These macros belong to QtTest: when they time out they report through QtTest's own machinery and return from the enclosing function. In a TEST_F body, or in the void lambda used for the SIGTERM case, that report probably never reaches GoogleTest, so a wait that expires can go unnoticed. I'll keep the polling but hand the result to GoogleTest by wrapping QTest::qWaitFor in EXPECT_TRUE. That still pumps the event loop while it waits and returns false on timeout, so I don't have to write a wait loop myself.

I'll keep the explicit 3000 ms limit for the header check and stream header().toStdString() into the failure so I can see what the header actually read. For Terminating() I rely on qWaitFor's default timeout. The same macros appear in the project-page test and in the tray-panel test, so I convert those too and then look for any other QTRY_ uses. Each test should fail, with a readable message, when its condition stays false.